Constraint layout is slower than it needs to be. Resolving each constraint runs runtime type checks, and the engine has to know about scroll views by their concrete type. Layout passes should get cheaper, and the solved frames must stay exactly as they are now.

Right now the engine's `includeItem` uses `dynamic_cast` to spot a `LayoutGuide`. `resolve` uses `dynamic_cast` to spot a `ScrollView`, and when a scroll view's edge is constrained against one of its descendants, it swaps in `contentLayoutGuide()`. Those casts run for every constraint on every pass, and they tie the engine to `ScrollView`. I'd rather give `LayoutItem` two virtual hooks that return null by default. `LayoutGuide` returns itself from one. `ScrollView` returns its content guide from the other, which states the rule about what its edges mean for descendants on `ScrollView` itself.

`resolve` then asks the item for its substitute and checks descendancy against `item->layoutOwnerView()`. For a scroll view that is probably itself, so the existing conditions stay the same: width, height and center attributes are not remapped, a null `other` is not remapped, and neither is a constraint against the scroll view itself.

Tests should pin down four things:
- An edge constrained to a subview lands on the content guide.
- Width and height are never remapped.
- Constraints against the scroll view's own `frameLayoutGuide` are not remapped.
- Guides are still included.

Along the same lines, unnamed variables and a linear `reduced()` drop string building and hashing.